The undo history tests repeat themselves. The snub case is a whole test of its own, though it is just one more way into the chain. The "oldest steps go first at the limit" test and the "a change after undo drops the redo steps" test each build a history that the other could use. Some entries in the step sweep add little beyond neighbouring steps but pull in extra headers. I want fewer, denser tests that still pin down the same behaviours: exact pictures on undo and redo, redo dropped after a new change, the step limit, and snub over rebuilt tables.

Today the sweep in steps() enters the chain through a list of gestures: turn, move, lengths, edge lengths by the point, colours, projection, and others further down. UndoAndRedoGiveBackEveryPictureExactly walks that list, and undo and redo must give back each picture exactly. Two more tests stand apart. UndoBackToASnubOverTablesBuiltWithoutIt turns snub on, turns it off, changes genF, then undoes twice and expects the snub picture. TheOldestStepsGoFirstAtTheLimit commits kMaxSteps + 5 small translateZX moves and undoes all the way back. A third test, AChangeAfterUndoDropsTheRedoSteps, builds a two-step history only to check that redo is dropped.

The snub test is the same pattern the sweep already follows: a state, then a generator rebuild, then undo. If I put "snub" and "snub off" into the list just before "projection", the sweep's own generator step after the projection rebuilds the tables while snub is off. Undoing back past it and past "snub off" then lands on a snub over tables built without its triangles. That is the case the standalone test covered. I add a small switchSnub helper that sets snubForm and calls chainSnub, so both steps read as one line each. I also move the explanation into the comment above steps(), since the separate test and its comment go away.

Two entries leave the sweep. "move" is another view translation next to "turn", and translateZX is still exercised heavily by the limit test. "edge lengths by the point" needs setLengthFromPoint and setPolyModules, and probably those are why geometry/triangle_group.h and tiling/generating_point.h are included here. With that step gone, both includes can go. The "lengths" step still enters the chain through a length change. Whether setting lengths from the generating point is undo-tested anywhere else still needs a look before I drop it.

Next I merge the limit test and the redo-dropping test into one. I start from launch(34, 2, 3, 5) and record pointMatrix after each of kMaxSteps + 5 commits, then check that undoCount equals kMaxSteps. Two undos should leave redoCount at 2. Then translateXY makes the new change, and the existing middle of the test stays as it is: the new change is what undo steps over, redo gives it back, and no further redo exists. Finally I undo to the bottom and count. Two steps were undone and one new step was added, so kMaxSteps - 1 undos should remain. The matrix must then equal views[5], because the first five states fell off the front. This one history checks the cap, the dropping of the oldest steps, and the truncation of redo together. The separate tests checked each of these on a history that showed only part of it.

The exact counts are the subtle part. An off-by-one in how the limit trims, or in whether a fresh commit after undo discards all redo steps, shows up as a wrong undone count or a matrix other than views[5]. Comparing matrices exactly is fine because the same sequence of translations is replayed from stored snapshots rather than recomputed. With two undos instead of one, the test also catches a history that drops only a single redo step.

Nothing outside this file needs to change for these tests. The panel test helpers are being reshaped alongside (click built on a general drag), but this file uses none of them. The GroupOrder2000 memory test and NothingChangedMakesNoStep stay as they are.